Each HubBus operation that talks to the scaler behind a hub repeats the same steps: find the scaler, report NoMonitor when there is none, then wait out the bus time. That duplication invites drift between Write and Read. One shared path is wanted, so every scaler transfer behaves and times the same way.

Today HubBus::Write, and probably Read and the other scaler operations, each call Transfer with a counted lambda. That lambda runs ScalerBehind, returns DeskStatus::NoMonitor when no scaler is found and does its own work, and Transfer leaves the bus kHz behind. The caller then calls Wait with its own read flag, sub-address byte count and length. I want one private helper that does the lookup and the wait, taking the line, the read flag, subAddressBytes, the length and a callable that gets the Scaler and DeskMonitor by reference. I won't fold the lookup into Transfer itself, because Transfer also serves uncounted operations that take no scaler.

Wait still has to run even when the status is NoMonitor or NoDesk. That matches today, since Wait returns early when the bus time is zero. Write passes read=false. Read has to pass true, so its timing stays right. The std::function alias needs <functional> in the header. A test should check that Write and Read to a hub with no monitor still give NoMonitor, and that the bus time of a run of page writes stays in line with the time the desk gives for those bytes.